When the last Python handle to a table with no pending edits is dropped, its write state stays in the directory registry. The table's mappings stay held until the directory is opened again. Releasing a clean table's last handle should free those mappings right away.

Today the registry maps a normalized directory to its write state. Only registry_replace and the forget-under-a-directory path ever remove an entry. When a Python Table object is deallocated, table_dealloc just deletes its handle. The registry still holds its reference to the state, so the Table inside it keeps its mappings alive. That lasts until a later open replaces the entry, which can be a long wait for a script that opens many tables once.

I am adding a header declaration for a release call that table_dealloc makes after deleting the handle. It moves the handle's write pointer out first, so the caller holds one reference and the registry the other. The call erases the entry only under four conditions. The state must not be dirty. It must not be busy. Its use_count must be exactly 2, meaning only the registry and the caller hold it. And the entry for that directory must still be this same state, not a replacement.

I won't drop the entry whenever any handle dies, because a dirty state would lose its edits, and other handles or work in progress still share the state. A later open simply reads the table from disk again.

Tests should check four things:
- a clean table's entry is gone after its last handle is released;
- a dirty one stays;
- one still held by a second handle stays;
- a superseded entry is left untouched.